The custom-game netplay test that plays five thousand turns alone against the level's rival only prepares part of the installation data. A long game reaches the in-game screen, whose panels and pictures need screen data in the test installation, so the test should provide that data up front.

The test ACustomGameAloneStartsWithTheLevelsRivalAndBothBuild sets SOLTARIX_NETPLAY to "custom:host:1:11", starts one machine with kTurns of 5000, and waits up to 600 for it to exit with 0. Over that many turns the game shows its in-game screen, which probably loads panel and picture data from the installation under root. The test file already pulls in writers for frontend, levels and startup data, and the others are probably written in fixture setup. Screen data is probably not, so I add a call to tools::writeScreensData(root.string()) and include tools/lib/screens_data.h.

I put the call in this one test, not in the shared fixture, because only this long game needs it, and shorter tests keep their smaller setup. I wrap it in ASSERT_TRUE so that a failed write stops the test right there. Otherwise it would show up later as a confusing crash or non-zero exit in the log. The test still has to pin down what it already checks: a clean exit within the wait, and that both the scripted player and the level's rival build.